The Postgres document store and the SQLite store each carry their own copy of the per-write commit logic. That logic judges preconditions (transaction conflict, must-exist, must-not-exist, update of a missing document), builds the resulting document, and enforces the depth and 1 MiB size limits. The copies can drift apart. The Postgres store's access check also receives less than the SQLite one: it is not given the full list of writes in the commit, so rules that depend on the rest of the commit cannot be judged there. Both stores should judge writes identically and hand the check the same information.

Today `commit_once` in the Postgres store works out each write inline. It converts the commit time in microseconds into a `backend::Timestamp` with floor division, so negative times land on the right second. Then it judges staleness against `update_time_us`, then `must_exist`, then the update-of-missing case. It picks `checked_before`, where a create that meets a document is checked as a plain create, and builds `after` through `apply_write`, failing on nesting depth or document size. `Store::apply` in the SQLite store does the same work line for line, with the same messages and codes. The one real difference is the check callback: SQLite calls it with `p.writes` as a fourth argument, while Postgres passes only the write, before and after.

The cause is plain duplication. Any fix to precondition order or to the limits has to be made twice, and the check signatures have already diverged. I want one backend routine that takes the write, the current document and the commit time. It should return the precondition status, the `checked_before` pointer and the optional `after` document, or a hard error for depth, size or `apply_write` failures. Both stores call it and keep their own control flow. Verify writes return on the precondition, then the check runs, then the precondition is enforced. I keep that flow in the stores rather than in the routine because the check and the conflict handling (`ctx.conflict` on Postgres) are store-specific. The microsecond-to-Timestamp conversion moves alongside it as a small helper.

Ordering must stay exactly as it is. Hard errors from building the document still come before the check. The precondition is still reported only after the check passes, so a caller who may not write learns nothing about existence. For verify writes the routine stops before choosing `checked_before`. For deletes it stops before building `after`. `checked_before` points into the caller's `before`, so the routine takes it by const reference, and `before` has to outlive its use in the loop body. In Postgres it is a per-iteration copy from `current`, which is fine. `after` becomes a reference into the returned result, which also lives for the iteration.

The Postgres check type has to gain the `const std::vector<Write>&` parameter, and `commit_once` passes `writes`. The declaration of that callback type and every caller that builds a check for the Postgres store still need a look and an update. The existing Postgres tests' lambdas all need the extra parameter.

Tests should pin that a Postgres check sees every write of the commit, not only its own. They should also confirm the precondition codes still match across both stores: kAborted for stale versions, kNotFound for updates of missing documents, kAlreadyExists for creates that meet one. A refusal must still roll back the whole commit.